A bitmap's encode and effect settings are ten loose fields. They are passed one by one to SetSettings and MakeKey, reset by hand, and hashed field by field. The call sites are long and easy to get out of step, so a new setting can be missed in one place and the cache key silently goes wrong. The settings should be grouped, and the effects tests should keep working against that grouping.

Today BitmapClass keeps encodeFlags, encodeQuality and the fx fields (resize width, height and method, key colour, black/white, gray, smooth) as separate members. SetSettings takes eleven parameters, ResetSettings clears each member by hand with fxHasAlphaColor set to -1, and MakeKey feeds each one into the CRC. The media-input path reads the system values itself and then threads them through both long argument lists. I'm grouping them in a BitmapSettings value. It has its own defaults and a Hash, so SetSettings becomes an assignment, ResetSettings becomes `settings = BitmapSettings{}`, and MakeKey takes the struct. Its Hash must still mask quality and blackWhite to a byte and zero the key colour when hasAlphaColor is negative, as the old CRC did.

Every reader has to follow the move, including CanPassNative's encodeFlags check and the tests. In this effects test, the key-colour case and the one-sided resize case now write through b.settings. The expected behaviour stays as it is: the key replaces a PNG's own alpha, and resizing one side leaves the height unchanged.